A portable copy running from a folder it cannot write to still picks its own folder for working files, just because the marker file sits beside it. It should fall back to the per-user cache folder whenever the program's folder cannot actually take a file.

Right now chooseWorkFolder looks only at whether the portable marker exists as a file in appDir. Read-only media, Program Files, an access list or a read-only mount can all sit under a marked folder, and the cycle then fails later when it tries to write there. I want the choice made once, up front. Judging from the path or the permission bits would miss access lists, read-only mounts and root, which ignores mode bits. So I probe by trying to create a QTemporaryFile in appDir with a name pattern. If open() succeeds I keep appDir, otherwise perUser. The temporary file removes itself when it goes out of scope, so the choice still leaves nothing behind.

The header comment needs to say that the folder must also take a file. The test gains a writable column with a row for a marked but unwritable folder. It should check that appDir's entries are unchanged afterwards and that perUser is still not created. Since root writes past mode bits, the unwritable case needs an immutable folder (chattr +i), and the test skips when that is unavailable.